The scroll bar control's end boxes are drawn as plain filled, framed squares. Nothing in them shows which way a click will scroll. Real scroll bars show an arrow in each end box, pointing away from the track: up and down on a vertical bar, left and right on a horizontal one. The arrows should look like the existing combo box drop-down arrow, and should be greyed when the bar is disabled. This matters because without the arrows the control looks unfinished and its ends are hard to make sense of.

Right now ScrollBar::Paint works out the two end boxes, first and last. It fills each one with the face colour and frames it with the line colour, then draws the thumb. No glyph goes in the boxes. The drawing helpers already have DownArrow. It draws four rows around the centre of a rect, each two pixels narrower than the one above, and uses COLOR_BTNTEXT or COLOR_GRAYTEXT depending on whether the control is enabled. The scroll bar needs the same triangle pointing in four directions.

I could write three more one-off functions beside DownArrow, or draw the triangles inline in the scroll bar. I'd rather make one Arrow function that takes a direction and loops over the four lines. Each case of the loop is the Down rectangle mirrored or transposed. Then DownArrow becomes a thin wrapper, so the combo box's call doesn't change. Paint picks Up/Down or Left/Right from Vertical(), hands the first box the backward direction and the last box the forward one, and passes Enabled() so a disabled bar greys its arrows. The centring uses integer halves of the box. For the mirrored cases I have to check the offsets so each triangle still lands inside a 16-pixel box.

The test should pin down shape and direction, not exact coordinates. I'll make a vertical and a horizontal bar and repaint. Then for each end box I count pixels in the button-text colour along each line running across the arrow's direction of travel, and keep only the lines with some ink. Reading from the track outwards, the counts should be 7, 5, 3, 1. Equivalently, reading from the outer edge, they are 1, 3, 5, 7 once the down and right boxes are reversed. That check catches an arrow pointing the wrong way as well as a missing or malformed one.